The plotting headers don't match the project's current clang-format output. Standard headers like `<functional>` and `<vector>` sit in their own block ahead of the Qt includes, and long `Q_PROPERTY` lines wrap at an older column limit. The headers should be reformatted so a format check passes cleanly and diffs stay free of whitespace noise.

In the Axis header, `<functional>` stands alone before `<QObject>` and `<QString>`, separated by a blank line. The `coordinate_transform` `Q_PROPERTY` is broken after `READ` with a hanging indent. That layout looks like a narrower column limit and an include grouping that kept standard headers apart. The formatter output now merges angle-bracket includes into one case-sensitively sorted block. That puts `<functional>` after the Qt headers, while the quoted project includes stay a separate block. It also wraps the long property differently. I'll apply the formatter's output as-is rather than hand-edit toward the old style, because anything else would keep failing the check.

This is whitespace and include order only, so nothing changes in behaviour. The moc-generated properties and the include set stay the same. The same pass touches the ScaleDivision and PlotFilledCurve headers, and other headers probably need it too. There's nothing to unit-test. A clean build plus a clean format check is the confirmation I need.